The drag benchmarks for the piano roll quietly give meaningless numbers if the initial mouse press misses the note. For example, a layout or geometry change can leave no drag in progress. The benchmarks should fail loudly in that case so nobody trusts timings for work that never ran.

BM_DragMove sends one left-button press at r.note and then times repeated moves. BM_PressAndMove presses, moves to r.note + QPoint(70, 14), repaints, and then calls resetDrag while timing is paused. Neither benchmark checks that the press actually started a note drag. If the note's position drifts from r.note, because of zoom, scroll, default sizes or the roll's setup, every move becomes cheap hover handling and the benchmark still reports success. The roll logic already exposes Roll.NoteDragActive, so I can read it directly. I don't need to infer a hit from the note's new position.

In BM_DragMove the check goes right after the press, before the loop. In BM_PressAndMove it goes inside the paused section, before resetDrag clears the flag. That keeps the measured time unchanged. I use state.SkipWithError rather than an assert so the run reports a clear error instead of crashing. It probably needs a look whether the loop should also break after skipping.